The GNSS session in the generated PREGEO booklet is hard-coded today. Row 6 always writes a 09:00–12:00 window and the method "RTK", whatever the surveyor actually did. The master station in row 1 also cannot be changed from the header. The header form should let the user give the survey method, the start and end times, the base used for row 1, and a VRS point. These values need to be checked like the other header fields, so that a booklet cannot go out with a session that does not match the job. The header tests need cases for the new checks.

The row-6 writer currently takes only the date. It appends fixed "-09:00" and "-12:00" times and the fixed method "RTK". The header form has nothing for the session, and Controlla_intestazione validates only the header fields. It never sees the job's points, so it cannot tell whether a base or VRS point the user names exists or has coordinates. The header is getting the fields Cmb_metodo, Txt_ora_inizio, Txt_ora_fine, Txt_base and Cmb_vrs. The checks that go with them belong in a separate gnss_session logic unit, not inside the form. The row builder, the defaults in headerDataFrom and this test can then share them.

In this test file, Controlla_intestazione now takes the job context, meaning the point list and its master station name. I pass it a fixture job, session_job.txt, loaded by a helper that qFatals if it fails, with master BASE. Per its comment, it has two points with coordinates and 104 without. The complete() header has to grow Txt_base=BASE and Cmb_vrs=101 so the existing "check" rows still pass with the stricter validation. 101 is probably one of the points with coordinates; that needs a look against the fixture. I also add a "base" op to the table-driven test. It calls baseAfterMethod with three values from the row and "BASE" as the master, and compares the returned base. The same function drives headerDataFrom: when no Txt_base is given, the base is proposed from the defaults' base and method plus the chosen method, and a base that is given stays as given.

The tests should pin down several things: a VRS point without coordinates (104) is rejected, a base that is not in the job is rejected, and changing the method moves the proposed base between the master and whatever the user typed. The UI tests also need the longer tab order and a failure-display test that can pre-set several fields.